A new user who starts the calculator with no settings file gets the original VAT list (16 %, 7 %, 4 %…) and not the rates in force (21 %, 10 %, 4 %…). A first start should offer the rates in force and keep them in the settings file. A file from an earlier start that has no rate line should keep the list it was written with, so existing users see no change.

The window test fixture starts from no settings file at all, so once a fresh start gets the rates in force, several window tests change meaning. RateListChoosesTheRate now picks 4.5 % (4 %+0.5 %) where it used to get 5.5 %. TaxAndMarginKeysDivideByTheExactFactor is written against the original list ("16 %", "5.5 %"). TheSizeIsKeptAsAnExtensionLine expects "finestra=" at line 12, but a new user's file will now also get an ives= line. Rather than rewrite the last two of those cases, I give the fixture a ReopenWithOriginalRates helper. It closes the window, writes only the eleven base lines a first start writes, and reopens, so the run takes the path of a file with no rate line.

I document the helper next to Reopen in the fixture header. I also sharpen the constructor comment to say it is a new user's start. At the rate-list level, a parameterized test pins three start cases: no settings file gives the rates in force and writes the ives= line; a file without the line keeps the original list and writes no line; a file holding the rates in force keeps them as they are.